Copying or recolouring rows that span the whole screen width goes through the general row kernels, which treat the width as a value known only at run time. A careful hand-written loop for a width known when compiled does the same work with no per-row piece loop, and the new shape benchmarks compare the two. Screen-wide rows are the commonest case, so they should not pay for generality. The wanted outcome is that `copy` and `recolour` on screen-wide rows run as tight as such a hand-written version, with identical results and no change for other widths.

Today `copy` first joins rows that abut on both sides into one memcpy. Otherwise it picks a piece size with `with_piece_for` and calls `detail::copy_rows<Piece>` with `bytes` as a plain `std::size_t`. `recolour` sends rows of 64 bytes or more to `detail::recolour_rows<16, 4>` and narrower rows to a single-piece loop. In every case the kernel walks each row with `for_each_piece` over a width it cannot see at compile time. So it keeps a loop and a tail calculation inside every row, even when the width is the screen's own.

The cause is only that the width is a run-time value. If the kernel sees a compile-time width, the compiler can lay out each row's pieces as straight-line code. My plan is to let the kernels take the width as a template type `Width` and convert it to `std::size_t` at the top. A plain `std::size_t` still works, and `std::integral_constant<std::size_t, bytes_per_row>` brings the value in as a constant. I will name that constant type `FullRow` and take `bytes_per_row` from the screen geometry header. Both callers then check `bytes == bytes_per_row` before the general dispatch and pass `FullRow{}`.

The code suggests another route: stamp out a kernel for every width through `with_piece_for`. That would multiply the instantiations for widths that are rarely hit. One specialised width covers the common case, and everything else keeps its current path. I will leave `fill_rows` alone for now, since its signature stays as it is. It may deserve the same treatment later if the benchmarks show a gap.

For edge cases, screen-wide rows that abut on both sides still go through the single-block memcpy in `copy`, because that check comes first. So the new copy path only matters when the strides differ from the row width. In `recolour`, the full-row check sits ahead of the `bytes >= 64` test. I use the same `<16, 4>` choice there, which is probably right because a screen row is wider than 64 bytes, though I should confirm `bytes_per_row` against that. The 16-byte piece also needs `bytes_per_row` to be at least 16, and how `for_each_piece` handles the last, overlapping piece at that width is worth a look. Zero rows should still do nothing.

Tests should check that screen-wide `copy`, with both strides differing, gives byte-for-byte the same result as the general kernel would. They should also check that screen-wide `recolour` keeps the low byte of each cell and replaces the attribute, across several rows and with a stride larger than the row. Widths one piece narrower and the narrow widths should be unchanged. The benchmark shapes for screen-wide save and recolour should then show the library matching the hand-written kernels.